The calculation view decides things by reading back its own display text. The wire tooltip matches the shown sensitivity against a hand-kept list of four comma-formatted strings and tests the wire line against the dash. The layout of the check block decides "all dashes" by comparing each line's text. A change in number formatting, or a new wire substitution, would quietly give wrong tooltips or layout. The view should take these decisions from the calculated values the check already produces. Its start-up reading of calc.cnf and its layout inputs should come from one shared source rather than being rebuilt locally.

Today `WireTooltip` takes two strings: `out.lSens`, the sensitivity as displayed, and `check.wireCheck`, the wire line's text. It returns nothing when the wire line equals `NoValue()`. Otherwise it walks a static table of four pairs ("0,30"/"0,32", "0,60"/"0,63", "0,75"/"0,80", "1,50"/"1,60") looking for an exact string match. That table repeats, in text form, the bump-up that `WireCheck` already applies to the integer `d` in micrometres. If formatting drifts (the thickness helper `Mm` is moving onto `DecimalComma`, for instance) or the switch in `WireCheck` gains a case, the tooltip goes wrong without any error. `LayOutChecks` has the same weakness: it builds a default `TLayoutCheck` and compares all four texts to learn whether every line is a dash.

The check itself should carry the facts as values beside its texts. `WireCheck` returns `std::optional<QString>` and reports the chosen diameter through an `int&`. `TLayoutCheck` gains `wireMicrometres` (0 meaning no wire is recommended) and `anyVerdict`. With those, `WireTooltip` can take the results and the check. It returns an empty tooltip when `wireMicrometres` is 0 or there is no sensitivity. It compares `std::lround(*results.sensitivity * 1000.0)` with the recommended micrometres. When they differ, it formats both with `DecimalComma(…, 2, TDecimals::FiveSignificant)`, the same way `TwoDecimals` formats the wire line. When they match, it says the wire has the same diameter. `<cmath>` is needed for `lround`. Any future substitution in `WireCheck` then reaches the tooltip with no second table to update. `LayOutChecks` simply reads `!m_check.anyVerdict`.

I considered keeping the string comparison and only sharing the pair table, but that still ties behaviour to text. Values are the honest interface.

Edge cases need care. A sensitivity of -1, meaning the table has none, makes `WireCheck` return nullopt. `micrometres` is then never assigned and stays 0, so the tooltip stays empty as before. The same holds when no wire set holds the diameter, because `micrometres = d` is only assigned after the `sets.isEmpty()` return. The rounding in the tooltip uses the same `lround(*k * 1000.0)` as `WireCheck`, so an unsubstituted sensitivity always compares equal. I still need to confirm that `CheckLayout` fills `anyVerdict` from all four optionals, with the hint not counting.

Two smaller cleanups belong together here. `LayoutInputs()` copies widget text field by field. `CalcForm()` already gathers the same inputs, so `LayoutInputsOf(CalcForm())` removes the duplication. I still need to check that it maps `cbSens` the same way: today that is the combo's text as an integer, and I have to confirm it agrees with `sensClass`. `RestoreCalcForm` calls `m_calcFile.ReadForm` with the line count, encoding and taker spelled out. A shared `ReadCalcForm(TFormFileKeeper&)` holds that recipe instead. The old `CalcStartFrom`/`TCalcStart` pair, which worked out "damaged" separately from bytes, goes away because the keeper already keeps a damaged file aside and exposes its note. The unused `InitialIsoForm` can go as well.

For tests, each layout case should pin down that `wireMicrometres != 0` exactly when the wire line is not the dash. `anyVerdict` should hold exactly when fewer than four lines are dashes. The calc-form start test should write bytes into a temporary folder and read them through `ReadCalcForm`. It should check the parsed fields, and it should treat a non-empty keeper note as the "damaged" signal. The round-trip of undamaged files must still hold.